The profile weight lookup mishandles weights in a hand-made or foreign-written quotation list that are not usable numbers. An empty weight leaves column S blank but still writes the total formula. An empty text, a word such as "待定", 0, or a value that rounds to 0 ends up as a weight of 0 with a 0 kg total. None of these is reported.

Every such row should count as a code without a weight. Both cells are cleared, including any total written earlier. The row is logged, and each code is named once in the run's final message.

A row without a code should be logged by its row number only.

Today, once `SELECT 线重 FROM lcName` returns a row, the weight is used whatever it holds. A null weight sets S to an empty text but still puts the `=S*P*Q/1000` formula in T. Any other value goes through `Round(weight.toDouble(), 3)`. An empty text or "待定" converts to 0, so these rows get a weight of 0 and a total of 0, and so do 0 itself and something like 0.0004. Only a code with no matching row at all is cleared, logged to wtErr and collected for the final note. So the missing weights in a list typed by hand or written by another program slip through silently as zero-weight totals.

The fix is to decide once whether a value is usable, and to send every unusable one down the "no weight" path. A usable value is a number, or a text that is one, and it must still be above 0 after rounding to three decimals. I'll put that test in a small helper returning `std::optional<double>`. It uses the VB-style `IsNumeric`, `CDbl` and `Round`, so numeric texts behave the way they do elsewhere in the project. It catches `fx::VbError` from the conversion and rejects non-finite results. One branch then either writes the weight and the formula, or falls through to the shared clearing, logging and naming. I don't want to keep the null case separate, as it is now, or to write 0 explicitly. A 0 kg total looks like real data, and the goal is that the user notices the gap.

Rounding comes before the `> 0` test on purpose. A weight that would show as 0.000 must not yield a formula. The round is half-to-even, which matters only at exact halves. The clearing has to empty both S and T, formula included, because a job workbook often already carries an earlier weight and total from a previous run.

Two reporting details need care. A row with an empty code should be logged as "第N行没有主材代号,线重和重量已清空!". It must not be looked up, and it must not add an empty item to the list of missing codes. Where the current code handles a blank code still needs a look. Codes should also be named once, in the spelling of the first row that had them, while each row keeps its own log line with its own spelling. `m_missing.contains(code)` is case-sensitive by default, so "zero" after "ZERO" would probably be listed twice. That check probably needs to ignore case, or the codes need normalising first.

This test file needs new fixture rows in `lcName`: an empty text, a word, 0.0 and 0.0004. The existing first-ten-rows test expected the NUL row to keep its formula with no weight. That expectation is now wrong, so I'll put a plain kc-02 row in that slot and drop its entry from the expected list. The notes in that test still name only MISSING.

The new test pre-fills S with 9.9 and T with a formula on every row. Then it checks these points. Rows 3 to 9 (NUL, EMPTY, WORD, ZERO, TINY, blank code, and lower-case zero) end with no value in S, no formula in T and no value in T. The last row, KC-02, still gets 0.75 and a total of 1.5. wtErr has exactly seven lines, including the code-less line for row 8 and the "zero" line for row 9. The note reads NUL、EMPTY、WORD、ZERO、TINY, with no duplicate and no blank. A shell-level test in another file covers the same behaviour end to end, on a list written through sqlite3 and a workbook written by openpyxl.